Importing big files of points and curves uses far more memory than it should. Each body keeps its vertices, edges, faces and shells in per-id hash maps, which cost one heap node per element. Every vertex also gets its own point element when it is created, including the vertices that are made only to close off a curve's ends, whose point nobody ever asks for. On files with hundreds of thousands of items this adds up. Memory per element should drop, and lookups by id, deleting faces and fetching a vertex's point must keep working the same way.

Today `Body` holds `vertex_ids`, `edge_ids`, `face_ids` and `shell_ids` as `std::unordered_map<int, T*>`. `Lookup` finds an entry, returns it if it is alive, and otherwise reports `dv_ErrNotFound`. `Register` adds the id only when it is non-negative, and because it uses `emplace`, the first element given an id keeps it. `dv_delfac` finds the face's id and erases it only when the entry still points at that face. `MakeVertex` always makes a `Point` next to the vertex. That includes the two vertices that `dv_CreateVertexForEdge` makes at a curve's ends. For a file that is mostly curves, that means two extra elements per curve, plus a hash node for each vertex id.

For the id maps I switch to the new `IdTable<T>` in the model header. Most ids come in runs, so a vector indexed from the first id covers them at 8 bytes each. Sparse ids, such as numbers taken from a file, fall back to a map. I could have kept `unordered_map` and only reserved buckets, but that still allocates a node per element. So I change `Lookup` and `Register` to take `IdTable<T>` and call `Find`, and I keep the name `emplace` so that `Register` does not change. `IdTable::emplace` already returns early when the id is taken, so first-wins still holds. `dv_delfac` becomes `face_ids.Erase(f->id, f)`. `Erase` clears the slot only when it names `f`, which keeps the old "only if it is still this face" check. Other places that iterate or use `find` on these members probably need a look too, because `IdTable` offers no iteration.

For points, `MakeVertex` gets a `with_point` flag that defaults to true in the header, so existing callers behave as before. A new `PointOf(v)` makes the point lazily, copying `body` and `id` from the vertex as the eager code does. `dv_CreateVertexForEdge` passes false, and `dv_GetVertexPoint` calls `PointOf`, so callers never see a null point. Any other code that reads `v->point` directly could now see null for curve-end vertices. I need to check those readers, for example whatever deletes or writes vertices. The header comment says such points have no display of their own, which matches the eager version, where the point's display is never set either.

The edge cases in `IdTable` are worth attention. A negative id never gets past `Register`. Lookup rejects `id < 0` before calling `Find`. The base is set on the first insert, so an id below the base goes to the sparse map. An id far beyond the list goes sparse unless the list would stay about half used (`2 * (held_ + 1) + kSlack`). `Find` on an empty list must not index anything, and the bounds check handles that.

Tests should cover these cases. Lookup by id finds vertices made in a run, ids below the first one, and ids far apart. A second element with the same id does not replace the first. After `dv_delfac`, the face id is not found, and deleting a face whose id slot already names another face leaves that other face alone. `dv_GetVertexPoint` on a vertex made by `dv_CreateVertexForEdge` returns a non-null point with the vertex's id and body, and a second call returns the same handle.